On a refund receipt, the refunded-bills field (FARNumber) does nothing today: pressing F7 opens no lookup, and numbers typed into it are never checked. Users need to pick or type the bills being refunded. The field should then fill in their numbers and outstanding balance, and the amount when it is still zero.

Right now the entry binding hooks the refunded-bills field to an empty lookup handler and no resolver. The comment next to it says these bills are chosen with the settlement. So F7 does nothing and typed text stays unresolved. I'm adding a lookup and a resolve step to the header. The lookup calls the AR view's LookUpARBillForRP with the customer's item id and the settle currency. It joins the chosen FNumbers with ";", sums FRemainAmountFor into the field's tag, and fills the amount only when it is zero, as a positive value.

The currency depends on mode. A single-currency bill uses the selected currency. A multi-currency bill reads the first exchange row's settle currency or the last row's exchange currency. So I'm adding SettleCurrencyId(first), which returns 0 when no currency is set there.

Typed text should be resolved only when the user actually edited it. I'll mark the lbl label's tag on change, and skip that mark while loading or clearing. Resolving goes through GetARBillForRP by bill number, and the multi-number case still needs a careful look.

Tests should check three things. With no customer, no lookup happens. The lookup gets item 101 and the right currency. Numbers, balance and amount fill in as expected.